Outgoing network requests are not all set up the same way. The version list and the download share one setup, written out twice, while the install-count report is built by hand without the redirect and cache rules. Every request the program sends should follow one consistent setup.

Right now the version list loader builds its request with a local listRequest helper, and the downloader has downloadRequest, which is a copy of it. Both set NoLessSafeRedirectPolicy, a transfer timeout, AlwaysNetwork cache control and the TOBRA_USER_AGENT header. Only the timeout differs: listTimeoutMs against transferTimeoutMs. Installation::reportInstall builds its counter POST by hand and sets only the form content type, the user agent and counterTimeoutMs. So the report gets no redirect policy and no cache control. That split is the cause: three places hold the setup, and one has already drifted.

I'll move the setup into one shared function that takes the URL and a timeout in milliseconds. Each caller keeps its own timeout constant, so a built-in default would be the wrong design. Callers still add their own extras afterwards. The downloader adds its Range header when keptBytes is above zero, and the report adds its form content type. The counter POST now follows the redirect policy and always goes to the network, which is a small change in behaviour. The new source file probably has to be added to the build, which still needs a look. A test should check that the function applies all four settings and passes each caller's timeout through unchanged.